Starting Lumeno with a file whose name is not valid UTF-8 breaks things. Today the start file argument is decoded into Qt strings, and this also happens when the file is handed to an already running instance. The bytes of such a name get mangled, so the file cannot be opened. A file given on the command line should reach the viewer exactly as the file system names it. It should still be made absolute against the working folder, with "." and ".." and trailing slashes removed. The single-instance handover should get that same path.

Right now main passes app.arguments().mid(1) and QDir::currentPath() to ParseArguments. That function makes the one argument absolute with QDir::cleanPath and QDir::absoluteFilePath, then converts it with toStdString. StartSingleInstance takes the raw QStringList and works out its own absolute path through QFileInfo. Every one of these steps goes through QString. A name that is not UTF-8 is already lost at app.arguments(), before any of my code sees it. The header says StartFile should be the file system's bytes. That can only hold if I read argv directly.

So ParseArguments will take a std::vector<std::string> and a std::string start folder. A new ParseCommandLine(argc, argv) builds that vector from argv. It skips the program name using std::min(argc, 1), so an argc of 0 is handled, and it takes the start folder from std::filesystem::current_path. It ignores the error_code, so a failure gives an empty folder. The argument is joined to the start folder and passed through lexically_normal, and then I strip trailing slashes but keep a lone "/". This matches QDir::cleanPath for "." and ".." and doubled slashes. Because lexically_normal is purely textual, ".." after a symlink is resolved by text, just as cleanPath resolves it. The --tool branch still puts the tool files into a QStringList via fromStdString. I leave that alone, since the tool windows take QStrings. The sheet tool's AddFiles probably now takes std::string paths, so its call site changes too. main must run ParseCommandLine after QApplication is built, because QApplication takes its own options out of argv. It then passes request.StartFile to StartSingleInstance, which drops ForwardedFile and only checks IsRegularFile.

Tests for ParseArguments should cover several cases. A relative name resolves against StartDir. "./a/../b" normalises. A trailing slash is stripped, but "/" stays as it is. An absolute argument ignores StartDir. Two arguments give no StartFile. "--tool" with no name gives an empty Tool. A name containing bytes that are not UTF-8 must come back byte for byte.